The capture tool accepts almost any number for its time options. A tiny --every, or a long --at list, asks for a storyboard with an enormous number of tiles. All of those frames are kept in memory until the end, so the run grinds or dies partway instead of failing at once. Times like 1e300 seconds are also accepted. I want these limits checked while the options are read, with a clear message that says what to give instead. The usage text should state the limits. The number parsing should also match our other command-line tools.

Today every numeric option goes through a local parseNumber that wraps strtod. It rejects empty text, trailing junk, a set errno and non-finite results, but it has no upper bound. parseInt reuses it: it parses a double, demands that it is whole and in range, then casts. --from needs d >= 0, --to and --every need d > 0, and parseList only rejects negative entries. Nothing limits how large a time can be or how many --at entries there are. Nothing checks what the storyboard will cost.

The cost is the real problem. The storyboard keeps every frame until it composes the sheet at the end. The position count is roughly the music length divided by --every, or the size of the --at list. Each frame costs width × height × 3 bytes. A small --every or a big --size therefore turns into a huge allocation, found only after rendering has begun. I want both cases refused in parseOptions, before anything runs.

First I replace the local parsing with the shared range-checked helpers in tools/common/Numbers.h. The player and tgaconv tools are moving to the same helpers, so all the tools agree on what counts as a number. parseSeconds caps time at a day (86400), which is longer than any capture. parseInt becomes a thin call to tools::parseInteger. I still need to check that the shared integer parser treats odd forms such as exponents the way the old strtod path did, or at least acceptably. --to and --every keep their strict d > 0 check on top of the lower bound of 0. parseList also stops once it holds kMaxPositions entries, which the usage text gives as 1000.

For --every I need the position count before any frames exist. I derive the music length from kShowEnd / kBytesPerSecond, taken from Schedule.h. The count is floor(music / every − 1e-9) + 1. The small epsilon keeps an exact multiple from adding a position at the very end of the music, where no frame exists. A tiny --every can give a quotient far beyond a long, so I compare the double against kMaxPositions first and return kMaxPositions + 1 in that case, without casting. I also clamp to at least 1. When this check fails, the message names the minimum spacing, kMinEvery, which the usage text gives as 0.111. formatSeconds prints the values with %g so they read naturally.

The memory check applies only to Output::Storyboard. It uses the --at size when a list was given, and the computed positions otherwise. The product is worked out in double so that count × width × height × 3 cannot overflow an int. If it exceeds kMaxStoryboardBytes, the message gives the frame count, the size, and the MiB needed against the allowed maximum, and it suggests fewer positions or a smaller --size. The --every check comes first, so an absurd spacing gets the spacing message and not a memory one. The usage text also changes to state the 1000-position limit and the minimum spacing for --every.

Tests should cover the following. --every exactly at kMinEvery is accepted and slightly below it is refused. --at with 1000 entries passes and with 1001 fails. --from 86401, and inf or nan in any time field, are refused. A storyboard with few positions but a very large --size fails with the memory message, while the same size for --video or --frames still passes. I also want a spacing that divides the music length exactly to give the count the epsilon intends.